The rules for stopping C1 control codes from reaching the terminal live inside the output module. Code that only needs to know the terminal's charset still has to pull in the whole output header, and the failure report keeps its own byte-by-byte copy of the filtering loop. The charset knowledge should stand on its own, with string-level filtering that any message can reuse.

Right now the output header declares terminal_charset, ALL_C1_BYTES and disarmed_byte next to output_channel. The output source file holds the byte rule. Under utf8, 0x80..0x9F becomes '?' only right after 0xC2. Under eight_bit, it becomes '?' when its bit is set in c1_bytes. report_failure in the runtime builds its line and loops over it by hand. It turns bytes below 0x20 and 0x7F into '?', sends the rest through disarmed_byte, and passes the original byte as `previous`. Another file includes output.hpp only for the charset type. I plan to move the enum, the constant and the byte rule into a header of their own. I also want to add a whole-string helper that takes the charset and mask as one value. Then output.hpp includes the new header, and the other users include only that header.

The new string helper has to keep the current behaviour of report_failure. That means it must replace C0 bytes and DEL as well, and it must track the unfiltered previous byte. The "glyphreeler: " prefix is plain ASCII, so it can stay outside the filtered part. Tests should cover several cases. Under utf8, 0xC2 0x85 must become 0xC2 '?', while a lone 0x85 passes through. Under eight_bit, a mask with selected bits must be respected. Newline and DEL must both become '?'. output_write must still produce the same bytes as before.